On Windows, a CA bundle path given in TOVRA7_CA_FILE is read through the 8-bit code page, so a path containing characters outside it is garbled and the HTTP transport cannot find the certificate file. The variable should be read without losing characters on any platform.

THttpTransport::Post reads TOVRA7_CA_FILE with std::getenv and copies the result into caFile when it is set. On Windows, getenv goes through the ANSI environment, so a folder name with characters the code page lacks arrives mangled before curl ever sees it. I could special-case Windows here, but the plugin password lookup in TConnectParam::GetDefPwd has the same pattern. So I am putting one helper in platform/process.h. It returns std::optional<std::string>, nullopt when the variable is unset and UTF-8 text otherwise. The POSIX version just wraps getenv. The Windows version calls GetEnvironmentVariableW and converts with ToUtf8, growing its buffer when the returned size says it is too small.

At this call site, an unset variable becomes an empty string via value_or(""). That keeps the old meaning of caFile being empty when the variable is absent. A value that is set but empty also ends up empty. The helper's test should set, read back and unset a variable whose value holds backslashes and a space, and check that nullopt comes back before and after.